When the sound output cannot be opened, the player currently recovers by hand: it reopens the file on the silent output and seeks back to where it was. This is fragile and lives in the player. Media should simply go on playing silently, in real time, without the file being reopened.

Today mpv closes the file with MPV_END_FILE_REASON_ERROR and MPV_ERROR_AO_INIT_FAILED when the sound output fails. MpvPlayer catches that in the END_FILE case and calls continueSilently(). That function sets m_silent, switches ao to the silent output through setString, and remembers m_resumeAt from m_heldPosition unless a file is still opening. It then loads m_path again. On FILE_LOADED it seeks to m_resumeAt. So the player keeps m_path, m_resumeAt and m_silent only for this path, plus a string setter that nothing else appears to use. mpv can do this itself: with audio-fallback-to-null it falls back to the null output without ending the file.

I set AudioFallbackToNull to Yes in MpvCore's initial options. Then I drop continueSilently, the three members, setString and set_property_string from the function table. After that, FILE_LOADED only has to mark m_opening->loaded when m_started equals m_entry. setURL passes the absolute path straight to loadFile. One thing still needs a look: whether an explicitly set ao such as the PCM-file output is affected. A test should pin down that, with no usable sound device, a file opens, plays and keeps its position and pause state, with no second load.